In the simulated I/O library, every entry point that takes a node number (polling, keypad and sensor state, card slot commands, card reads) repeats the same two-step gate: first confirm the node is real, then confirm the library is running. Each call site writes this out by hand and passes its own name twice. Some spell it on one line and some on two. This makes the entry points noisy and easy to get subtly wrong when one is added or edited. I want one shared rule for "may this node call proceed", used the same way everywhere, with no change in behaviour.

Right now sim_poll, kav_io_get_keypad_state, kav_io_get_sensor_state, kav_io_card_slot_cmd and kav_io_read_card each open with sim_node_valid(name, node) and sim_check_running(name), joined with && or negated with ||. The keypad and sensor getters wrap the condition across two lines. The others fit it on one. Each call site passes the same string literal twice, which is the main opening for a copy-paste mismatch: one half of the check could log under a different name than the other.

I'll add one small function, sim_node_call_allowed(call, node), next to sim_check_running. It returns sim_node_valid(call, node) && sim_check_running(call). Each entry point then calls it once, with its name written once. The order of the two checks stays the same, and && short-circuits, so the running check is still skipped when the node is invalid. That matters for two reasons. Any warning sim_node_valid logs comes first, as it does today. An out-of-range node never reaches the sim_readers[node] indexing that follows.

I could instead fold the running check into sim_node_valid itself. I don't want that. sim_node_valid is a narrower predicate and may be used elsewhere without wanting the running requirement, so that still needs a look before touching it. A macro would also collapse the name duplication, but a plain function is clearer and easier to step through, and nothing here needs the call site's text. The helper takes the call name as a parameter rather than deriving it, so the diagnostics still name the caller and not the helper.

For sim_poll I only swap the negated compound condition for the negated helper. By De Morgan's law, !(a && b) equals !a || !b, so the early return is unchanged. The getters keep their default zero values and their trace lines. The card slot command keeps its command range check, and the card read keeps its buffer capacity check, both after the gate as before. Any other entry point that takes a node should move to the helper too. I'll scan the rest of the file for leftover hand-written pairs.

Tests should pin down three things for each of these entry points. First, an out-of-range node yields the default (false or 0) and skips the running check. Second, a valid node while the library is stopped also yields the default and logs under the entry point's own name. Third, a valid node while running reaches the reader state. Matching the logged call names against the current behaviour is the best guard that the refactor changed nothing.